Short synthesized sound parts, such as noise bursts and pitch glides, sometimes end with an audible click. This happens when a part's length cuts it off before its decay envelope has reached silence, so the waveform stops abruptly at a non-zero value. Each part should end smoothly at zero, whatever its duration and decay, so the mixed result sounds clean.

Right now NoiseBurst and Glide fill a buffer of Samples(seconds) with a signal shaped by Strike(t, attack, tau) and return it as is. If tau is long compared with the duration, the last sample can still be far from zero. Mix then adds that truncated part into the destination, and the jump shows up as a click. A later step removes DC, fades both ends of the final sound and scales it. That only treats the ends of the whole mix, not a part cut off in the middle of it. So the fix belongs at the level of each part.

I'll add a small helper that takes the signal by value and applies a raised-cosine fade over the last 6 ms. Both generators will return it through that helper, so every click and glide gets the fade without any change at the call sites. The fade length is clamped to the signal size with std::min, so a part shorter than the window is faded over its whole length and the index never goes out of range. For an empty signal the loop does nothing. The gain runs from zero at the final sample (i = 0) up to almost one at the start of the window. A test should check that the last sample of each part is zero and that samples before the window are unchanged.